When the newest row in a table is deleted, the next row added gets the same OID back. Backups and transfers identify rows by OID, so a later restore or comparison can take a new row for an old one. A table's OIDs should never be reused.

DbmsDatabase::CreateTable declares the key column as "OID INTEGER PRIMARY KEY". In SQLite such a column is an alias for the rowid. A new rowid is normally one more than the current largest, so deleting the top row frees its value for the next insert. Values deleted from the middle are not reused this way, but the highest one is. Anything that keys rows by OID across time, such as the new archive save and restore, can then confuse two different rows.

I add AUTOINCREMENT to that column definition. SQLite then keeps the highest OID ever used and never hands out a lower or equal one again. Picking the next OID ourselves from a counter of our own would only copy what SQLite already does. This costs an internal sequence table and a little extra work on each insert, which is acceptable here. The change only affects tables created from now on. Existing archives keep their old column definition, and that probably needs a look. A test should go to the last row, delete it, add a row and check that the new OID is greater than the deleted one.